The chapter list's toolbar toggle is a wide "章节 F8" button sitting right after the toolbar's last picture. Beside it, the chapter goal's progress shows as a text label only when the window is wide enough, and it borrows the title caption's colours. The toggle should be a compact button at the far right of the toolbar row. The goal's progress should always be visible in some form, as a thin coloured line across the editor's top.

Today ChapterPanel parents two extras to the form's window. One is toggle_, a QToolButton reading "章节 F8", placed at kToolbarEnd with kToggleWidth of 72. The other is toolbarGoal_, a QLabel whose text is the goal string, shown only when its "fits" property allows. hint_ holds the "章节名称提示" caption so the label can take its colours. When the window is narrow, the goal simply disappears. The label also crowds the space right of the toolbar.

I will shrink the toggle to a 26-wide "章" button and place it at kToolbarEnd + room − kToggleWidth, so it sits at the row's right end. The label and hint_ go away. In their place comes goalLine_, an auto-filled QWidget in a fixed orange ink, kGoalLineHeight tall. It sits just above place.top, starts at the left of "编辑框1", and its width is the editor width times permille/1000. Its tooltip carries the goal text. I chose this over keeping a label because a line needs no room check.

The edge cases are a negative permille and a zero width. In both, the line must hide. It also needs raise() so the editor doesn't cover it. The destructor must delete goalLine_. Tests should check the line's width against the permille, that it hides when there is no goal, and that the toggle is anchored to the right end.